The command-line decoder mixes languages: its help, its version notice and batch messages such as the final summary and the refusal of too many names are in English, while its warnings and errors are in Japanese. The Japanese interface should be Japanese throughout, and English should stay available as a whole.

Today the `--version` text carries "MIT licence" and `--help` contains "Usage: pellan-decode" somewhere in its output. The batch summary reads "2 converted, 0 failed, 0 skipped in …", and the refusal of a third name mentions "--out-dir DIR or --beside". These are literal English strings sitting next to Japanese warnings like "警告: プラグインキャッシュ …". Translating each literal in place would still leave two languages in the code. So I want every user-facing line to come from one text table keyed by id, with a Japanese and an English form. The language is process-wide, and the GUI test sets and restores it around an English run. Each log line should also carry its severity as data, not have it guessed from its words. The console and the GUI log then take that line-plus-severity pair, and the plugin-failure callback unwraps `.Text` where it only collects strings.

For the CLI test, I expect the Japanese forms "MIT ライセンス" and "使い方: pellan-decode". I also tighten the help check to `rfind(…, 0) == 0`, so the usage line has to come first and not just appear somewhere. The batch tests should pin the new summary wording "変換 N、失敗 N、スキップ N". A separate test should check that every Japanese log line's icon matches its declared severity. That catches any Japanese line whose wording contradicts its severity.